The spectrum display in the editor repaints on every display tick, even with the transport stopped and nothing new to show. An open, idle editor therefore keeps spending frame time on a redraw that changes nothing, which is costly on software rendering. The display should repaint only when it has something new: a completed analyser frame, or a change in a shown value such as sample rate, cutoff, resonance, filter model or pole count. A full repaint, as after opening or a change of scale, must still include it. An idle editor should repaint only its first frame.

Today the layout adds the spectrum control with an animation callback that unconditionally calls MarkDirty(false, -1). So every DisplayTick reports the display's padded rect, Rect(15, 310, 785, 430).Padded(0.75f), as dirty. An existing Layout test even pins this behaviour ("TheDisplayRedrawsEveryFrameEvenWhenNothingChanges"), and a Controls test expects two rects after host automation, the knob and the display. Both assumptions have to go.

What the display draws depends on a small set of things: the spectrum bins, which change only when the analyser publishes a frame, the sample rate, and the response curve's inputs (cutoff, resonance, model, four-pole). So I'll give SpectrumSource a State() returning a comparable DisplayState snapshot of those six values, with the analyser's published frame count standing in for the bins. The control keeps the last snapshot it saw and, from the animation callback, marks itself dirty only when the new snapshot differs. Comparing bins directly would be heavier and racier. A frame counter is cheap and monotonic. In EngineSpectrumSource I read the frame count first, so bins published after that read make the next comparison differ again rather than being missed. The control's NeedsRedraw must then answer from the dirty flag alone, so the animation callback asks instead of forcing a redraw. SetSource should mark the control dirty, because a new source means new content.

An alternative is for the engine to mark the control dirty directly when it publishes. That crosses from the audio thread into UI state, though, and the tick-time poll keeps everything on the UI side. SetAllControlsDirty still has to reach the display, and it will, because it goes through the normal dirty flag.

Every SpectrumSource implementation now needs State(). That includes the test FixedSource here, which gains frames, resonance, model and fourPole fields, and another test's FixedSource. The benchmark's Steady case relied on the display being dirty every tick. It now has to mark the display dirty explicitly to model a new analyser frame, and Quiet and Playing variants become worth measuring.

Tests should pin several things down. After the first frame (24 rects), idle ticks repaint nothing. With 48 kHz audio in 512-frame blocks, the first block repaints. After that, a frame completes only on the sample after 2048 have accumulated, so three more blocks show nothing and the next one repaints exactly the display. Four further blocks give the next frame. A published cutoff change (to 500) repaints once. Each of the six FixedSource fields, changed in turn, repaints exactly once and then goes quiet. SetAllControlsDirty includes the display rect with no new data. A helper checks that a tick yields at most one rect and that it is the display's.

The frame-boundary test depends on how the analyser counts published frames. I should check the exact point where PublishedFrames increments before trusting the 1+3+1 block pattern. The first-block repaint probably comes from the cutoff or sample rate being published, not from a frame.